Today the utilities can only append an encoded number to a vector, which means callers that fill a preallocated buffer through a cursor have nowhere to write directly. Separately, text received from a controller (its type names, for example) gets quoted in exception and log messages raw, so control bytes or very long text can corrupt or flood those messages. Both gaps need closing.

EndianUtils currently offers decode and packTo. packTo appends to a std::vector, which works for callers that grow a vector. The recipe encoder wants to write the whole recipe through a raw cursor into space it has already sized, because byte stores through a vector may alias its bounds and force reloads on every append. So I want an encode(value, bytes) that is the inverse of decode. It writes sizeof(T) bytes most-significant first, going through the same UnsignedOf<sizeof(T)> bit copy via memcpy so that floating types work too. It is restricted by static_assert to arithmetic types wider than one byte, which keeps bool and uint8_t with the caller's single-byte store. The caller is responsible for having room.

StringUtils needs a printable(text, max_length) for quoting controller text in messages. It escapes control characters, DEL and non-ASCII bytes as \n, \t, \r or \xNN and keeps everything else. When the result would be longer than max_length, it cuts before an escape, never inside one, and ends in "...". Tests should pin down the round-trip of encode against decode for ints and doubles, that clean text comes back unchanged and that applying printable twice changes nothing, that no escape is split at the limit, and how the length limit counts the "..." suffix.